The per-sample kernels are slower than they should be. Port routing, output side, channel count, trigger owner, active voice count and parameter values are all read through the shared-word load. That load is never left out by the compiler, so these words are fetched again on every voice and every sample, even though they do not change while a frame is being processed. Hot paths in the port readers, the ADSR, the filter and the sequencer should read such settled set-up words as ordinary values. Every output, clip flag and voice decision must stay exactly as it is now.

Today every read of a shared word in the kernel helpers goes through Load(). The SourceChannel comment says so directly: a shared word's load is never left out by the compiler. That is why the ch == 0 case is tested first, so the count is not fetched needlessly. PlainRead loads m.PortSources[p] and param.OutputSide on every call, and ScaledRead loads the same port source a second time. KernelChannels, ChannelsNow and PortTriggerOwner each fetch afresh, and OpenPortOn loads OutputSide again. These helpers sit inside voice and sample loops, so the compiler has to keep re-reading words that are fixed for the whole frame. That blocks hoisting and probably vectorisation too.

The fix is to tell the compiler which reads are of settled words. By settled I mean set up before a kernel runs, probably between frames, and not written by another thread while the kernel reads them. For those reads I want a second load on Shared, LoadSettled(), that the compiler may merge, hoist or drop like a plain read. If Shared does not yet have it, I need to add it. I still need to check how Load() is built, so that the settled form keeps the same width and representation. Store() stays as it is. So do reads of words that really are handed between threads, such as the trigger handshake marks, which these helpers still read through the plain buffers.

There is another approach the code already suggests. SourcesNow snapshots port sources once per frame, and I could cache every such word into locals in each kernel. That spreads churn across every kernel and leaves the shared helpers slow for any caller that has not been rewritten. Making Load() itself non-volatile is worse, because the places that rely on it being re-read would quietly break. Switching the load kind at the accessor keeps each call site's meaning and lets the optimiser do the caching.

Edge cases need care. ClampedActive in the sequencer reads ActiveVoices, may Store a clamped value, and then reads it again. A settled load on the same thread must still see that store in program order, which a plain read does. SourceChannel keeps the ch == 0 short cut, although the reason for it is now mostly clarity, so I will trim the comment. ChannelsNow and VoicesNow keep their unsigned range checks, which fall back to the clamped kernel counts. In ClipValue I only add [[unlikely]] to the out-of-range branch. The condition !(1.0f >= std::fabs(x)) is still true for a NaN, so a NaN still maps to SgnF's 0 and still stores -1 into the clip flag.

The same switch has to go through the kernels that read these words directly. In the ADSR that means SettingsOf, VoicesSteady, the stage kernels and the proof check on the source's ActiveVoices. In the filter it means SectionsOf, FirstPlain, RowsApply, FilterSharedSettings and FilterVoiceByVoice. In the sequencer it means OwnerOfPort0, ClampedActive, FollowTransposition and TranspositionFactor. Any other kernel that calls Load() on these set-up fields should probably follow, and I will search for the remaining ones.

Tests should show that behaviour is bit-identical. Rendering a set of patches that uses linked, global and unlinked ports, both output sides, one and two channels, and both voice-map rows should give the same samples as before. ClipValue should return the sign and set the flag for ±2, infinities and NaN, and leave in-range values alone. ClampedActive should clamp to 0 and to kVoices and return the clamped value. Transposition following should still update the F setting and mark MidiMoved.